Reading a string field's raw stored bytes out of a given record's buffer is done three separate ways today. TCodeField, TDataElement::BytesOf and TField::BytesView each repeat the same offset/size/buffer bounds check. There should be one field-level way to do it that behaves the same everywhere, so the three checks cannot drift apart.

Right now TField::IsBound checks that buffer_ is non-null, that Offset and Size are non-negative and that Offset plus Size fits within the buffer's Size(), and BytesView uses that check to return a view into its own buffer_. TDataElement::BytesOf repeats the same test against the element's buffer. TCodeField does it again with a cached offset_, size_ and kind_, but it never checks Size for being negative. Instead it clamps size_ with std::max, and it adds offset_ to size_ without widening, unlike IsBound's qint64 cast. The duplication is where these small differences come from.

I want a view of a field's bytes inside any buffer that holds the same records. So I pull the bounds test out into a protected LiesIn(buffer) and let IsBound and a new public BytesIn(buffer) use it. BytesView then becomes BytesIn(buffer_). This works better than keeping BytesOf on the element, because the field owns Offset and Size. Once this is in, BytesOf and the overload FirstCodeLetter(const TField&) can go. TCodeField can hold the TStringField pointer and call BytesIn(element.Buffer()). Tests should check that BytesIn returns an empty view for a null buffer, for a negative offset or size, and for a field that runs past the end. They should also check that it returns exactly Size bytes at Offset when the field fits.